The main window's declarations still use names that read like a form designer's output: prefixed control names such as btnRollem, lbYourBet, rbPass and ebBankRoll, handlers like FormActivate and btnRollemClick, and T-prefixed dialog types and members such as TCharmsDlg and BetPolicyDlg. They clash with the rest of the code's camelCase style and say little about what each thing is. The names should plainly describe each control, handler and dialog, with behaviour unchanged. An accessor on the window that nothing seems to need should also go.

Today MainWindow declares its controls with type-prefix names (btnRollem, lbYourBet, rbPass, rbDontPass, ebBet, ebBankRoll, btnAbout through btnStats, lbShootOut). It holds eight OnFirstUse members named after their T-prefixed types (AboutBox, CharmsDlg, StatsBox, DirectionsDlg, GetNameDlg, ShowHallDlg, SettingsDlg, BetPolicyDlg). Its handlers are named after form events (FormActivate, FormKeyPress, btnRollemClick and the rest), and its start-up step is FormCreate, with factories makeSettingsDlg and makeBetPolicyDlg. Other names in the class already follow plain camelCase: toGoLabel, betSpinner, showHallOfFame, setUpWindow, makePit. So the class reads in two styles at once, and names like StatsBox or DirectionsDlg hide what the dialog really shows.

I am renaming by meaning, not by mechanically dropping prefixes. The controls become rollButton, betCaption, passLineButton, dontPassButton, betField, bankRollField, aboutButton and so on, plus shootOutLabel. The dialog types become AboutDialog, CharmsDialog, StatisticsDialog, RulesDialog, NameDialog, HallOfFameDialog, SettingsDialog and BetPolicyDialog, and their members are named the same way in lower camelCase. The handlers become activated, letterKey, rollClicked, aboutClicked and the other button handlers. FormCreate becomes startUp. Because activated alone doesn't say what happens, I'm extending the handlers comment to note that activation shows new dice faces. I'm also fixing the construction-order comment so it names startUp. The factories become makeSettingsDialog and makeBetPolicyDialog. One could keep the old names and add aliases, but two names for one thing is worse than a single sweep.

I'm also dropping the public closeRequested() accessor. I believe nothing reads it, but I still need to search for callers before deleting it. I'm leaving the closeRequested_ member in place, since closeEvent or closeWindow probably still use it internally.

The dialogs header has to change with this file. It must rename the classes and their public widgets: OKBtn becomes okButton, btnSetPolicy becomes setPolicyButton, and CharmsDialog's cbColor and its siblings become colourList, objectList and so on. Its top comment currently says each dialog is created once at start, which is wrong given OnFirstUse. I'll correct it to say each is made when first wanted. In the main window's source, the constructor's OnFirstUse lambdas, the factory connects, the control construction and the handler bodies all need the new names. Signal connections made through member-function pointers will fail to compile if I miss one, which helps. Any string-based or findChild lookups would not, so I need to check for those. The StatisticsDialog also has its own FormActivate and eb-prefixed fields to rename alongside.

The tests touch these members directly: statusLabel, bankRollField, betField, betCaption, passLineButton, rollButton, charmsDialog->colourList, and others. They need updating, but their expectations must stay identical. That means the window title, the "Your Bet (Auto-on)" caption, the bet and bank-roll texts, the focus landing on the roll button after a typed key, the 494 by 286 size, and dialogs keeping their state between showings. If those pass unchanged in substance, the rename altered nothing but names.